The print settings dialog and the call that shows it go by the cryptic names Tqqprs and pqprs. Its header, tqqprs.h, is named the same way. Readers cannot tell what they do without opening them. They should read as what they are: the dialog that asks for print settings before a picture prints.

The main-window helper `pqprs(QWidget*, StudyState&, Interaction&)` resolves the printer and settings through `printerOf` and `printSettingsOf`. It then forwards to the dialog-level `pqprs`, which builds a `Tqqprs`, loads it, runs it modally and returns whether `dialogResult` is 1. None of this behaviour needs to change. Only the names are opaque. I'm renaming the class to `PrintSettingsDialog`, both overloads to `askPrintSettings`, and the header to print_settings_dialog.h. The text result window is getting the same treatment at the same time (`TEditForm`, `editCr`, `Tqqeda` become descriptive names), so this follows one pattern.

Keeping the two functions overloaded is deliberate. The wrapper still calls the five-argument form, and overload resolution picks it unambiguously by arity. Every include of the old header has to move, and so do the comments in the headers that mention the old names. Any other callers of `pqprs` across the project still need a look. Tests should keep asserting that the dialog returns true only when "Печатать" is pressed and that the settings are replaced then.